When an operator asks for a rework of a MAC address, the ledgers need one shared rule for who may take that address again. On a ledger shared by the whole line, a rework requested under a different station's name must be refused, because that station's adapter may still hold the address. The refusal should name the station that gave the address. A station's own file must keep accepting the rework, even after the station is renamed in station.ini. Both stores should be held to this by the contract tests.

Today `SqliteLedger::Reserve` uses `mac_holder` to read only the id and state of the latest unreleased row for the address. It refuses when that row exists and either no rework was asked for or the row is still reserved. It never looks at stations. For a station's own file that is correct: every row was written in that station's folder, under whatever name the station had at the time, so a rename must not block its own reworks. A ledger shared by the line needs one more check. A holder from another station means another adapter may still carry the address.

I mean to put the decision in `ledger_rules::MayReissue(draft, holder, line_wide)` so that both stores apply the same condition. It allows a rework only when one was requested and the holder is not `kReserved`. When `line_wide` is set, it also requires the holder's station to match the draft's station. For that, `mac_holder` has to select the full columns so that `ReadOne` returns a `UnitRecord` with the station in it. The MAC number and text helpers move out of ledger_rules into hex_text, which needs its own both-ways test, including the thirteenth digit just past FFFFFFFFFFFF. `PoolUsedUp` takes over the pool-exhaustion check that callers probably did with those helpers. The line-wide store's refusal text still needs a look so that it names the giving station.

The contract test reserves and programs one unit, then asks for a rework of it with a new serial under "Line 1 renamed". A line-wide ledger must fail with `kMacInUse`, mention `station "Line 1"` in the error, and still hold a single row. A station file must succeed, record the new station name, and hold two rows.